The status window is still assembled through a long run of small toolkit calls: open a bare window with Win32 style bits, measure it, ask for the screen, move, show, make topmost, then add each static control and set its colours and font one by one. This leaks platform details into the toolkit interface and makes the window's order of building everyone's concern. The toolkit should take a whole description of the window (title, client size, place and its text columns with their fonts and colours) and build it in one step. The Win32 status window tests need to keep covering colours, tab stops, focus and failed creation without the old calls.

The Win32 tests for the status window lean on the wide toolkit interface. The colour test opens the status window and then calls setTextColour and setBackColour on the live label, checking after the first two calls and after each later one what the WM_CTLCOLORSTATIC answer holds. The two focus tests make a tab stop through addStatic with WS_TABSTOP spelled into a control spec. The failure test asks openWindow for a WS_CHILD window with no parent so that creation fails, then checks that WindowClass_0 is not left registered. The open helper passes the version as u"1.1" and looks for the hard-coded title "Statusmeldung: Kantrell V1.1".

Once openWindow takes a WindowView, centres and shows the window, makes it topmost and adds its columns itself, with the style fixed to kWindowStyle, none of those calls remain. StatusWindow::open also takes a finished view, which statusView builds from the request, the style and the version. So the open helper builds its view that way, and it finds the window by the widened statusTitle of the same version text instead of a literal string, so the expected title cannot drift.

For colours I cannot change a column after creation any more, so each combination gets its own small window: a view with one left-aligned column in the wanted text and back colours, opened through the toolkit and closed again before the next row. The rows are both colours set, and text left at kSystemColour with a red back. The second row should keep the text colour the DC already had, 0x123456, which I take to be what askColours sets beforehand; I should check that. Both rows expect the control's own solid red brush. The case with neither colour set keeps its comparison against DefWindowProcW, done on a fresh window.

For the tab stop I create a Static child with WS_TABSTOP and identifier 3 directly with CreateWindowExW. That is test scaffolding and has no business in the toolkit interface. The two focus tests then compare GetFocus with that HWND, and the casts through ControlId go away.

Failed creation needs a new lever, because the style can no longer be made invalid. A thread-local WH_CBT hook that answers HCBT_CREATEWND with a nonzero value makes CreateWindowExW fail, which I can scope to a guard object that unhooks in its destructor. With no class named it refuses every window, so StatusWindow::open must report false and the class it registered must be gone. With L"Static" named, only the columns fail. That pins a second behaviour worth having: the window still opens, stays visible, has no children, and close destroys it. The refused class sits in a static member because the hook procedure has no context, so only one guard may live at a time. The class check probably uses the classOf helper the file already has for other tests. The guard's bool conversion lets each test assert the hook was really installed before relying on it.

Elsewhere the portable tests lose the centring table and the long call log. They check the view and a shorter log instead, and the X11 toolkit takes the same view. I need to make sure the name WindowClass_0 still holds in the failure test, which depends on this being the fixture's first window. Text conversion now comes from text_win32.h and the version text from app/run.h.